The test reference for true peak is not itself ideal. Its windowed sinc is cut off at the Nyquist frequency, so it attenuates content just below Nyquist. Limiter output and bright, clipped material are full of such content. The reference then reads low and can hide a meter that also reads low. We want a reference that counts everything up to Nyquist in full, so the tolerance can be tightened with confidence.

The reference header today describes a direct 320-tap Blackman-Harris-windowed sinc at 32 points per sample. It evaluates that only around 4× local maxima within 10 % of the largest. Any finite windowed filter cut at Nyquist rolls off just below it. So for clipped bright noise or a tone at 0.495 of the rate, the reference is a filter's answer, not the waveform's. The meter is moving to a long 16384-sample sinc sum for the same reason, and a reference sharing that flaw would not check it. Rather than lengthening the window, I reconstruct the whole signal, padded with silence, by zero-padding its DFT to 16 points per sample. That is the exact band-limited interpolation: no filter, no window. A parabola through the largest point of each crest and its neighbours recovers what lies between grid points.

The edge case is content right at Nyquist. A half-weighted Nyquist bin has to be handled carefully when padding, and the implementation still needs checking for that. Enough silence padding keeps the transform's wrap-around from touching the peaks. The comparison test tightens to 0.05 dB either way. It adds clipped bright noise and near-Nyquist tones at 44.1, 48 and 96 kHz, and the printed table in docs/vexal.md must be regenerated to match.